When a multi-part archive made of numbered files (set.001, set.002, set.003) is opened from its last part, and the OnGetNextDisk handler only confirms without changing the name, as an "insert disk" prompt does, the reader reopens the current file each time. The last part is then read again in place of each of the others, so listing and testing go wrong. Such a handler should still get each numbered part by its number. Separately, a handler that queries the archive during a read can see an entry count that its name queries cannot reach. It should see one consistent list.

Today LoadPart sets name to zipName_, calls OnGetNextDisk and opens whatever name comes back. A handler that only confirms leaves name equal to zipName_, so for a numbered set opened at set.003 every requested part resolves to set.003 again. The reader then takes the last part's bytes as part 2 and part 3. The right file is easy to derive, because numbered parts sit side by side and the part name follows from the number. So when the mode is not mmSpan, the name is unchanged, and the file's stamp still equals readStamp_, I fall back to PartFileName(zipName_, n). The stamp check matters. If the user really did swap the file under the same name, it is a different part and must be opened as given. Spanned sets on removable media are left alone, because there the same path on a new disk is correct.

The second problem is EntryCount. It returns master_->Count(), and master_ fills while the headers are walked, but EntryFullName and the other queries index the current view. A handler that runs mid-read, for example when the part holding the archive comment is brought in after the headers but before the sorted view exists, could get a nonzero count and indexes that lead nowhere. I would rather report the view's count, which is zero until the view is built. Then a count and the entries it indexes always agree. Keeping the list hidden until it is complete seems better than building a half-sorted view early.

In the first new test, the handler records the part numbers and changes nothing. It should pin that parts 2 and 3 are asked for in order, that all three names are listed, that entry 0's comment is read, and that every entry tests good. Testing matters because it rereads the local data from the right parts. In the second, I build a set whose third part holds only the end record, with the comment, and use ByName sorting. The handler logs EntryCount and walks the entries before delegating to DefaultGetNextDisk. The expected log is "part 2: 0" and "part 3: 0", and afterwards the names come out sorted and the comment is read.

Alongside this, the end-record count is only 16 bits and wraps to 0 at multiples of 65,536. The directory read is currently skipped when TotalEntries is 0, so I also read it when CentralSize is nonzero. That case gets its own parameterized tests built from a shared directory-only archive helper.